The exception filter shows its error and information boxes through its own direct calls to the dialog service. Other code, such as start-up, now routes the same kinds of messages through shared helpers. Make the filter show its warnings the same way, so that all message boxes look and behave alike.

Today `mostra` in the exception filter calls `Dialogs::instance().message` itself. It passes the Error icon with the title "Erro" or the Information icon with the title "Informação", depending on the `Caixa` kind, and does nothing for `Caixa::Nenhuma`. The start-up code had its own private `informa` and `mostraErro` wrappers doing the same thing, and it is switching to the shared `MostraErro` and `Informa` from the app's common functions header. Leaving the filter on raw dialog calls would keep a third copy of the same choice of icon and title. I'll include the functions header instead of the dialogs header and call `MostraErro(aviso.texto)` and `Informa(aviso.texto, "Informação")`.

I still need to check that `MostraErro` really uses the "Erro" title and the error icon. I also need to check that nothing else in this file still uses `Dialogs` once that include is gone. A test should pin down that, with a fake `Dialogs` instance, each `Caixa` kind produces the same icon, title and text as before, and that `Nenhuma` shows nothing.